Saving a file currently follows a symbolic link when the target name is one: the file the link points to is overwritten instead. A link among the folders of a relative name also sends the file into some other folder. A scene folder received from someone else can hold such links, so a save can land on files the user never named. No file write should ever go through a symbolic link, in any place. When a write is refused or fails, the user should be told which file it was and why, instead of getting a bare failure.

Today `plan` finds the name whatever its case and checks `below_current_folder` against the unresolved path. If `fs::is_symlink` is true, it replaces the path with `fs::weakly_canonical`, so the write goes to whatever the link resolves to. Only `WritePlace::below_current_folder` claims to refuse a link name, and `anywhere` follows it on purpose. The folders of a relative name are never looked at, so a linked folder quietly moves the file elsewhere. The `stat` of the old file also follows links. Every caller gets back only a `[[nodiscard]] bool`, so a refusal cannot be told apart from a disk error.

I could keep following links and require the resolved path to stay below the current folder. But an in-place write keeps the inode, so even a link that leads inside the folder would rewrite a file other than the one named. The cleaner rule is to refuse any target that is itself a link, whether it leads in, out, to a folder, or nowhere. I test that with `lstat`, and the old-file check switches to `lstat` too. For folders, I walk the parent parts of a relative name from the current folder, skipping "." and "..". I stop quietly at the first part that is missing, since then a later check refuses the write anyway, and I report the first part that is a link. Absolute names are not walked: the recovery copy's folder, a private temporary folder, or a path the user typed are meant to be taken as they resolve. The link checks run before the `below_current_folder` check, so a link gets its own message rather than a generic failure.

To carry the reason, `write_files`, `write_whole_file` and `write_encoded_file` return an `Outcome` from platform/outcome.h. It holds "NAME is a link: not written", "NAME: FOLDER is a link: not written", or "Could not write NAME", with the name as the caller gave it. `plan` then returns a small refusal kind and records the linked folder on the `Target`. The mesh, path and POV writers pass the `Outcome` through. Tests that stored a bool now call `.ok()` or cast the result. Other callers probably still need a look so they show the message.

Tests should cover a target link pointing inside the folder, outside it, to a folder, and dangling. Each must be refused with the link message and leave every target unchanged. A relative name through a linked folder must be refused with the folder named. An absolute path whose folder resolves through a link must still be written. A name with no folder part must behave as before, and an ordinary failure must give "Could not write NAME".